The player record module currently also decodes the Atrib text: the photo name, the ten-character permission mask and per-position permission checks, plus the condition, level and default Atrib constants. These should live apart from the row record so each concern stays focused, with identical parsing behaviour.

Today the Player namespace next to PlayerRecord does two jobs. It handles the record row, and it also parses Atrib. photoName returns the text before the first colon, or an empty string when there is none. permissionMask takes mid(colon + 1, 10), so with no colon it yields the first ten characters, and fewer when the text ends sooner. grants maps a Permission (1 to 10) to index position − 1 and counts only '*' inside the mask as granted. The header also carries the condition, level and default Atrib constants. I want Atrib parsing and the mask in their own units, and the record source left with the row helpers and status texts.

Callers must follow. GameServer switches to the new photoName and default Atrib. The demo test reads the mask through a mask object. Anything still calling grants or the removed constants needs a look. NewPlayerLevel stays reachable under Player, probably through the newly included Player.h. Tests should pin the edge cases exactly: the no-colon photo and mask, short masks, and out-of-range positions.